The speaker lookup costs too much on the common case: most script files name only a few speakers, again and again, yet each change of speaker goes through a hash table. It should be made cheaper for small files. Files with very many speakers must still keep each speaker exactly once, in order of first appearance.

Today changeSpeaker copies the name into speakerKey_ and then looks it up in speakerIndex_, adding it to out_.speakers when it is new. That hash lookup runs for every speaker change, even though a file usually names only a handful of speakers. I mean to move the lookup into its own function, indexOfSpeaker. While out_.speakers holds no more than kFew (32) names, it does a linear scan that compares against the string_view directly, with no key copy and no hashing. Once a file reaches 32 speakers, the next call that names a new speaker fills speakerIndex_ from the existing list and then uses try_emplace from that point on.

The danger lies at the switch-over. Names seen before the map is filled have to map to their old indices, and a name seen again afterwards must never be appended a second time. A test should pass 32 speakers on both sides, for example 50 distinct speakers each named twice. It should check that there are 50 speakers and 100 lines, and that every line's speaker index maps back to the right name. TrimAsEngine gets an ASCII fast path at the same time.